When an archive makes a folder for each of its entries, a staged set of outputs can end up with hundreds of thousands of folders. Today the set keeps those folders in memory, and whoever asks for them gets the whole list at once. The names, records and name table already move to temporary files once they grow past a few hundred KiB. The folders should spill the same way and be readable a piece at a time, so that a million folders cost about as much memory as a few thousand.

StagedOutputs spills its output records, names and name table to anonymous temporary files once they grow past a few hundred KiB. The folders stay an in-memory vector, and each output's `folder` field indexes into it. Folders() and PublishedFolders() hand back a full std::vector<CString>. The pipeline copies that whole list into the sync's folder list, both for a completed batch and before inputs move. An archive that makes a folder per entry therefore holds every folder path twice, with no bound. The archive unpacker keeps its own vector of made folders and a map of settled paths, and those grow the same way.

I will store the folders in a spilled path store and keep a hashed lookup over it, so FolderIndex can find an existing folder without a scan. The field becomes "its number in folders" rather than an index in memory. Its error feeds into StoreError. I will add FoldersFrom(from, most, publishedOnly, piece) and FolderCount(). The sync can then page through a set's folders the way it already pages through temporary files, and the pipeline passes the StagedOutputs itself instead of a copied list. I prefer this to bounding Folders() by itself, because callers that need every folder would still build the full list. Reserve should also size the name table once for a known count, so the table is not rebuilt on each growth.

Paging has edge cases. With publishedOnly, a piece may hold fewer than `most` folders, and some pieces may be empty, while the return value still moves forward. The walk ends when the return value equals FolderCount(). Tests should check that pieces joined together equal the old Folders() and PublishedFolders() results, each folder once. They should also check that a spilled store answers lookups correctly and that a store error shows up in StoreError.